Small PNG outputs, such as an animation's frames, come out larger than they need to. Every block is written with its own Huffman code tables, and for a small block those tables can cost more than the data they encode. Text chunks are also compressed by a second, separate zlib encoder. I want small blocks to take the cheaper encoding automatically, and text to go through the same encoder as the image rows, so output shrinks and only one encoder needs maintaining.

Right now `ZlibRows::WriteBlock` always writes block type 2. That means the literal/length and distance counts, the code-length code's lengths at 3 bits each, and the run-length-coded lengths all come before the copies. For a big block that header is noise. For a frame of a few rows it can outweigh the payload. The choice doesn't need a heuristic, because both costs can be counted exactly before any bit is written. Own codes cost the 14 count bits, plus 3 bits per written code-length entry, plus `LengthRunsBits`, plus each code's `Bits` over the block's counts. Fixed codes cost only their `Bits` over the same counts. Length and distance extra bits are identical either way, so I leave them out of both sums. If fixed is no larger I write type 1. That needs a `PrefixCode::WithLengths` to build the fixed tables once, a bit counter that shares `ExtraBits` with `WriteLengthRuns` so the two can't drift, and the copy-emitting loop moved into `WriteCopies` so both branches use it. I'll also update the class comment so it describes matches at the last place four bytes were seen and the 32 KiB window the workspace holds.

For text, `Compressed` in the PNG writer calls `CompressZlibStream`. I'll replace that with a static method that feeds the bytes through `ZlibRows` as a single row. Whether `zlib_stream` has other callers, or can go entirely, still needs a look.

Tests should check that a tiny picture round-trips through zlib's inflate and uses block type 1, and that a large one still gets its own codes. Text compression should round-trip too, including empty and long strings.